The hung-poll destruction benchmark only works if it builds the simulator with 64 worker threads, one for each poll left hanging on a delayed getresult. A default simulator should cope with delayed faults, so this benchmark, like the others, should just use one.

Today BM_DestructionDuringHungPoll fills in SimulatorOptions with threads = 64 before constructing the FacepadSimulator. It scripts a 60 s Delayed fault on "facepad/getresult", longer than the client's 30 s time-out, and then times destructions while the poll hangs. The destructor frees the client, but the simulator probably keeps serving the delayed request for the whole delay. Every iteration strands another one, so a small pool would run dry and later requests would stall. The 64 threads hide this, and only up to some number of iterations.

I would rather fix the simulator so a delayed fault does not tie up a worker for its whole delay than keep raising the thread count in each caller. I still need to confirm how the simulator holds a delayed response. Once that holds, the benchmark can use a default FacepadSimulator. A test should run more iterations than the default pool has threads and check two things: each iteration sees one more getresult request in Requests, and no request stalls.